The series-database test builds its own short configuration record, so it does not cover the template configuration shipped in examples/resistance. That template leaves the directory blank. A run that uses it as-is should find the database files in the working directory and finish successfully. Only a test can confirm this.

At the moment the test DirectoryOfAShortConfigurationRecordIsTheWorkingDirectory writes a hand-made line, "Series database directory:\r\n", into the configuration. It then checks that the program reads the files from the working directory. That shows the parser treats an empty directory as the working directory. It does not show that the example file users copy, examples/resistance/resist.cnf, actually parses that way. The template could differ in line endings, in trailing fields, or in how the blank entry is written. If either side drifts, the example breaks and nothing catches it.

I want the test to read the real template through qv::testing::read_file, using a path relative to QV_TEST_DATA, and hand that text to prepare. Everything else in the test stays as it is: the task(3, 2, 2) setup, dbfix::write_files into the temp directory, and the zero-status check. I will rename the test and add a comment explaining that the template's blank directory means the working directory. The relative path "../../../examples" depends on where QV_TEST_DATA points, so that layout still needs a check. The template probably also needs to exist, or be changed, so that its directory is blank.